When a calculation fails at run time (overflow, division by zero, an invalid call), the pupil is not told in plain words what went wrong on that panel or what to change. Each tool window should open the error box with a sentence of advice that fits the panel and the error, such as a range to stay within, so pupils can fix their input themselves.

Today a run-time error in a panel's handler reaches the pupil the same way every run-time error does, with no window-specific explanation. Only the window knows which button was pressed and what its boxes held, so I make advice(panel, code) a pure virtual on ToolWindow. That forces every window (algebra, equations, geometry, sequences, linear systems) to answer, and the error box can show its sentence first. I also add value(box), which reads a box strictly and returns NaN when it holds no number. Advice can then branch on inputs: factorial only mentions 170 when the input fits a 16-bit integer (fitsInt16 accepts values strictly between -32768.5 and 32767.5, so that rounding counts), and equations check for a=b=0 or proportional coefficients. Text that several windows share goes into kWholeNumberRange and kResultTooLarge.

For trigonometry I stop emptying the remaining labels before rethrowing. Labels fill in order, so whether the first one is written tells whether the degree-to-radian conversion failed or a later step did. I still need to check that labels from an earlier angle are emptied before a new run, so this test cannot be fooled by stale values. Tests should cover one branch per button: 171 against an out-of-range factorial, each power error code, negative against zero for roots, and tangent zero giving DivisionByZero.